The server-variable lookup and the request type it reads from sit inside the extension-call code, so nothing else can answer server variables without pulling in the whole extension machinery. I want that logic in its own unit, usable and testable alone, with its current behaviour unchanged and code that includes this header still compiling.

Right now this header declares HeaderList, ExtensionRequest and serverVariable alongside ExtensionReply and the call entry point. The implementation file carries the helpers behind them: upper, upperName (which uppercases and turns '-' into '_'), headerVariable (joins repeated headers with ", ", or "; " for COOKIE), serverName (takes the Host header up to the port, keeps a bracketed IPv6 literal whole, and falls back to localAddr) and the big serverVariable switch. None of that depends on the extension call itself. I'll move the request type, the header list and the lookup into a separate header and source and include that header here. Anything that includes this header keeps seeing ExtensionRequest and HeaderList, so callers need no edits. I drop <optional>, which only the lookup used.

sendResponseHeader and parseHeaderBlock stay behind. The first still needs name normalization for the Connection, Content-Length and Transfer-Encoding checks, so the new unit has to expose that helper under a public name. parseHeaderBlock returns HeaderList, so that type must come from the new header. Build files probably need the new source added. Tests should check that lookups ignore case, that fixed variables come back empty when missing, that HTTP_ names only answer for headers actually sent, the joining rules, SERVER_NAME parsing, and that reply framing headers are still dropped.